The threaded-reading tests never check the user-agent sections. Agent classification now runs on the preparing threads while counting stays in log order, so any thread plan must give the same report. The test needs a way to skip cleanly on builds or machines that lack RE2, libyaml or uap-core's regexes file.

The agent test support header already has three helpers, two of which matter here. ReadWhole reads a file. SharedRules lazily loads AgentRules from the shared ai-robots file and kRegexesPath, and returns null on any failure. Nothing in the header tells a test up front whether classification can run at all. I need that check because the new ThreadedReading.UserAgents test has to skip when it cannot. Otherwise the sequential and threaded runs would both quietly lack the agent sections, and the test's check for the "<a name=TC>" anchor would fail on a build without RE2 or libyaml.

So I'm adding a small inline predicate. It asks CanClassifyAgents whether the libraries are built in, then checks that the regexes file exists with std::filesystem::exists. I throw away the reason string, since the skip message names all three causes. I'm not reusing SharedRules for this: it depends on the shared robots file too, which this test doesn't need. While I'm here, I'm also splitting SharedRules' overlong return line.

The test itself should pin down one report across all plans for three cases: plain agents with robots marked, EXCLUDE_BOTS, and a JSON conversion of the same log.